Several battle-sim test files each carry their own identical helper that splits text output into lines. The copies can drift apart and add noise to every test. We want one shared line-splitting helper in the test support code, used by all of these tests.

Today this golden-trace test defines a file-local Lines that reads the text through a std::istringstream with std::getline and collects each line into a std::vector<std::string>. The round-robin tally test and the other battle-sim program tests hold the same body word for word. I want a single copy in tests/support, next to program_run.h and temp_dir.h, in the testsupport namespace. Each test then pulls it in with a using-declaration, the same way it already brings in names such as ReadFile, ProgramRun or MatchKey, so no call site has to change.

The shared helper has to behave exactly like the old one. getline gives no empty final entry after a trailing newline, and it keeps any '\r'. Golden comparisons depend on that, so I will keep the same loop and not try to improve it. Where a file used <sstream> only for this helper, I drop that include. Whether <vector> is still needed in each file needs a look. The existing tests exercise the helper well enough. A small test of its own, checking a trailing newline and empty lines in the middle, would pin that behaviour down.